Two screen tests, the BTW/activa screenshot test and the running-job test, each carry their own copy of the steps that build a main window over a test bookkeeping. Those steps create a users file, add an all-rights user and open the bookkeeping. The copies have already drifted apart in small ways. I want one shared way for tests to get a main window with a bookkeeping open, so that a change to the login setup only has to be made once.

Right now venster() in the BTW/activa test copies the whole startup sequence by hand. It takes the fixture's file name and calls BoekhoudingSluiten. It then creates the users file with MaakGebruikersbestand, opens StandGeb, inserts a user "Alles" with password "x" and 100 rights characters, refreshes TableGeb and locates that user. After that it constructs TNorvekHoofdScherm, calls StartWerk and BoekhoudingKiezenEnOpenen. The running-job test does almost the same, but it checks the result of locate and builds the window without the empty QStringList argument. That drift is the reason to pull the sequence into one support helper, HoofdschermMetBoekhouding(TestBoekhouding&), in a new support/HoofdschermOpzet.h. A test fixture base class would also work, but the two test classes differ otherwise, and a free function is the lighter choice.

The helper has to return nullptr when any step fails, and it should probably keep the locate check from the running-job copy. Callers then guard on the result. In this file I resize to 1024x768 only when a window exists, and I still return the pointer. Once the setup moves out, neither file needs data/Gebruikers.h, so I drop that include in both. The running-job test also gets a small schermafdruk helper while I'm there. The existing tests should keep passing unchanged, since that shows the shared helper gives the same logged-in window as the copies did.